Guest programs that use RTR stop with an "illegal instruction" fault. RTR is a user-mode instruction of the 68000, but the emulator's 68000 model refuses it. Any subroutine that pushes the condition codes and returns with RTR therefore kills the run, even though it would work on a real QL.

RTR should behave as on the hardware. It pops the condition-code word, then the return address, and sets the condition codes from it. The supervisor byte of the status register must stay as it is. A bad stack pointer, an unreadable stack, or a return to an odd address should end the run with the usual fault messages.

Right now the interrupt hook catches an illegal-instruction exception for TRAPV (0x4E76) and for a short branch with displacement -1. It records the pending instruction and its pc and stops the engine. decide_waiting in the run loop then finishes the instruction, because the flags cannot be read from inside a hook. RTR, opcode 0x4E77, also arrives as an illegal instruction, but nothing catches it, so it falls through to the ordinary illegal-instruction fault. RTR must also set the flags, which a hook cannot do. It is the same problem as TRAPV: the instruction has to be finished between runs. So RTR belongs in the existing pending mechanism and not in a separate path inside the hook.

I will add an rtr value to machine::pending and have the hook recognise 0x4E77 next to the other two. decide_waiting then hands it to a small routine before the TRAPV/branch logic. That routine reads six bytes at A7: a word whose low byte holds the condition codes, then a big-endian long with the return address. I will decode the address with be::get32, so the file needs bigendian.h. The new status register keeps the high byte of the current one and takes only the low five bits of the popped word, so the user cannot touch supervisor or trace bits. A7 goes up by 6 and the pc becomes the popped address.

There are two failure cases. An odd A7 must raise an address error ("word read at odd address") before anything is read. A frame that guest_read cannot fetch must raise a bus error ("read of unmapped address"). Both are reported at waiting_pc so the faulting instruction is named. I will not check the return address myself. Probably the normal fetch path already reports an odd pc as an "instruction fetch at odd address", but that still needs a look. The comment on decide_waiting should also mention RTR.

The tests should cover the three faults with their exit codes and messages:
- subtracting 1 from A7 before RTR (odd stack)
- pointing A7 64K past A6 (unmapped)
- pushing an odd return address.

A passing case should push a word of 0xff05 and a label, then run RTR with Z clear beforehand. It should then check that C and Z are set and that A7 rose by exactly six.